The fuzz harness keeps its own copy of the element-depth walk that the XML parser uses to enforce its nesting limit. The two copies can drift apart, and then the fuzzer checks something other than what the parser measures. The harness should measure depth exactly the way the parser does.

Today the parser source has a file-local elementDepth. After parsing, PushDocument checks it against MAX_DEPTH. It pushes each child element of the root onto a vector with depth 1 and pops them iteratively, so deep documents never recurse. The fuzzer has an identical anonymous-namespace depthOf. It compares that result against NestingBound and aborts if the parsed depth exceeds the bound. Because the two bodies are separate, a fix to one would not reach the other. I will make the walk a static member of KAMOXmlParser, next to NestingBound. NestingBound is already public for the same harness, so the walk belongs there too.

The header only needs a forward declaration of TiXmlNode, so it does not pull in tinyxml. PushDocument calls ElementDepth instead, and the fuzzer drops its copy. Behaviour stays the same: an empty document still gives 0. A test should check the depth of flat, nested and empty documents.